When a job is opened and its lock file is a crash-left lock from another user that this user cannot remove, the message tells the engineer to get the lock deleted and then reopen. That advice is incomplete when the job's files, such as the job file and its DataFile item in a sticky folder, also belong to that other user. Deleting the lock alone would still not let this user store. When a stuck lock and another user's files come together on opening, the message should say both, and it should ask for the lock to be removed and the files to be handed over.

Today, when Form19::lockJob finds a lock that no window holds and this user cannot remove, it builds notHeldMessage_ from StuckLock with StuckFor::Opening or StuckFor::NewJob. It returns LockState::ReadOnly, and it calls ShowError only when not opening. StuckLock states whose lock it is, then adds advice that, as its comment puts it, tells who can remove it. That advice assumes that once the lock goes, storing works. If JobFilesOf(job) are themselves another user's, in a folder with the sticky bit, the promise is false. The engineer asks for the lock to be deleted, reopens, and then meets a second refusal about the files.

The parts to fix this already exist. FilesThisUserCannotChange lists the foreign files. ForeignFilesMessage renders them with their owners and the sticky-bit explanation. ForeignFilesAdvice builds the "have them made this user's" advice through WritableAdvice, which also suggests copying the folder elsewhere. I could write a separate combined message, but reusing these keeps the wording identical to the plain foreign-files case. Two small extensions are needed. StuckLock gets a StuckFor::FactsOnly mode that returns just the facts about the lock, with no advice. ForeignFilesAdvice gets an optional stuckLock argument that puts "delete lock file X, and" before "make these files this user's". The default is empty, so existing callers read the same.

I only do this when opening. The NewJob path keeps its current message, and StuckFor::Opening stays the message when no foreign files turn up, so the common stuck-lock case does not change. When foreign files are found, notHeldAdvice_ becomes the combined advice and notHeldMessage_ becomes the lock facts followed by ForeignFilesMessage. I pass DataFileFolder() as the folder to check alongside the job files, following the existing foreign-file check. Where else that check runs, and whether it would now report the same files twice, still needs a look. The copy advice should still mention deleting any J.lock in the copy, which WritableAdvice appears to add already.

For the test, I set up job J with the root and DataFile made sticky. An OtherProgram locks J and exits, leaving a crash-left lock. A write fault hook refuses removal of any .lock path with EPERM, and SetFileUserForTests sets a different uid so the real euid's files look foreign.

After pickAndEnter("J"), exactly one message should show. Its full text must match: the lock facts with owner, host and pid, the two foreign files J and DataFile/J_Moya.text, the sticky-bit line, the read-only line, and advice that asks the owner or an administrator to delete J.lock and hand over the files, or else copy the folder. The test also checks that form2 is visible, since the job still opens read-only, and that the J.lock bytes are unchanged.